When the backend stops reading its standard input, the writer thread blocks inside the OS with no sign of it. The runtime then cannot tell a full pipe from a write that is just slow, so it cannot push back on senders or report the stall. The writer should say when it is waiting on a full pipe, exactly on POSIX and as closely as Windows allows.

Today the platform layer has only write_all, which loops over partial writes on a blocking handle. A full pipe just parks the thread inside write(), and the caller never learns it is waiting. The input writer needs that signal so it can mark its channel stalled and only then refuse new values. So I'm declaring two functions in this header. make_pipe_writes_nonblocking sets O_NONBLOCK on our end only. That is harmless to the child, which holds a separate open file. write_all_watching_full_pipe calls on_full(true) before waiting and on_full(false) once the pipe has taken more. I'm taking a std::function callback rather than a blocking flag argument, so the header gains <functional>.

On POSIX, EAGAIN or EWOULDBLOCK is the exact signal. I then poll for POLLOUT, retrying on EINTR, and retry the write. A reader that has gone shows up as POLLERR, and the next write reports the error. Windows anonymous pipes have no nonblocking mode, so I bracket the whole write_all with the callback and document that it overreports. Tests should pin the POSIX case: a small pipe that nobody reads fires true and then false exactly around the wait, the callback never fires when there is room, and a closed reader yields a failure rather than a hang.